The frame counter's wrap rule lives only in the game loop as a file-local helper. The test rigs and progress hosts advance the counter with a plain `++shell.frameCounter`, which overflows a signed int instead of wrapping. A loaded game can carry any count, so every place that advances a frame should follow one wrapping rule.

Right now `nextFrameCount` sits in an anonymous spot in the game loop file. It casts `frameCounter` to `uint32_t`, adds one and casts back, so a loaded counter at the top of the int range wraps instead of overflowing. `runFrame` and `Game::Loop::runProgressFrame` both call it. The test rigs and recording hosts can't reach that helper, so they do `++shell.frameCounter`, which is signed overflow on a counter near the top. The counting they do differs from what the game does.

I'm moving the rule onto `Shell` itself as a small member that does the same unsigned add. That header then needs `<cstdint>`. Widening the field to unsigned is the other option, but it would ripple through everything that reads `frameCounter` as an int, so I'm not doing it. Both game loop call sites and every rig and host that advances a frame switch to the member. A test should set `frameCounter` to the largest int, advance one frame, and check that the counter wraps to the smallest int.